A download of an object of 4 GiB or more can quietly produce a truncated or padded file. The device's data phase announces no length and ends at a short packet, which it may send early or follow with a stray byte. When the caller already knows the object's size, a wrong byte count should fail as an error instead.

Right now the backend interface's `download` takes a handle, local path, progress callback and session. `MTPDevice::download` just runs `getObject` through `transact`, and whatever bytes arrive end up in the file. When the data phase gives no length, nothing compares the byte count with anything. The size usually comes from listing, so the caller probably has it already. I would rather pass it down as an optional than have the device call `objectSize` for every transfer, which costs an extra round trip. With the size in hand, `MTPDevice::download` can count the bytes and throw `wrongDataLength` only when no total was announced and a size was given.

The virtual in the interface gains `std::optional<std::uint64_t> size = std::nullopt`. This class overrides it, so its declaration has to match or `override` will not compile. It keeps the same `nullopt` default, because default arguments on virtuals follow the static type. Its implementation still needs a look, to either forward the size or ignore it. Tests should cover three cases: a mismatch with no announced length throws, an announced length skips the check, and a missing size skips it too.